Scripts that read their source bars back (here the ADX filter, the four-bar training label and both kernel estimates) keep a private copy of the source, pushing its current value on every bar. When the source is a selector for one of the built-in price series, that copy only duplicates a series the context already holds, costing memory and a push each bar, and it is a second record of the same data that has to agree with the first. The wanted outcome is that a selector source is read straight from its built-in series, and a private history is kept only when the source is a list.

Today `step` takes `s.source.current_value(c)`, pushes it into `s.source_history`, and every consumer reads that series: `filter_adx_eval` gets a pointer to it, the label compares `source_history[4]` with the current value, and `rational_quadratic_eval` and `gaussian_eval` both take it as their input series. This happens whatever the source is, so for a selector such as close the state holds a second, parallel copy of a series that the script context already maintains.

The RSI script beside this one has the same pattern and gets the same treatment: it asks the source for its history, passing in its own series to use as the store, and reads from the reference it gets back. I want that one shape here too. The source type is where the selector-versus-list distinction lives, so letting it hand back either its built-in series or the caller's list store, pushed for this bar, keeps that branch out of every script. The other option the code hints at, branching in `step` on the source kind and keeping `current_value` plus a push, would repeat the same logic in each script that reads its source back, so I prefer the single call.

So the member becomes `list_source_history`, documented as holding the source's values only when it is a list, and `step` binds a local `const FloatSeries& source_history` from the history call at the top, before any filter runs. The current value is then `source_history[0]`, and every reader that used `s.source_history` switches to the local reference, including the address passed to `filter_adx_eval`. The estimates, smoothed estimates and the other histories stay as they are.

The edge cases are about push counts and depth. For a list source the store must receive exactly one value per bar, so the history call has to happen once per step and before the first read, which placing it first in `step` guarantees. For a selector, nothing should be pushed into the list store at all. Reads bars back, such as index 4 for the label, now go to the built-in series for selectors; on the bars where the private copy used to be short, the answer probably comes from the context's own series rather than from a copy started with this object, and I should check that this matches what the script means. Other scripts that still keep their own copy of the source probably want the same change and need a look.

A test should run this script with a selector source and with an equivalent list source and check that the kernel estimates, labels and filter results agree bar by bar, including the first few bars, where the four-bar label and the kernel's start bar touch the start of the series. It should also pin down that the list store stays empty for a selector and grows by one per bar for a list.